The flare image used for light points is held in a process-wide pointer, `raster::flarePixels`, and drawScene reads it implicitly. Every test that draws flares has to set that global and clear it again afterwards. The timing tool and the reference-image renderer have to save, null and restore it around their passes. It is easy to leave it dangling or set between tests, and nothing at a call site shows whether a pass draws flares. The flare plane should be something the caller hands to drawScene directly, with nullptr meaning no flares, so that each draw says what it uses.

Right now drawScene takes only the scene and the view. When it reaches a MESH_LIGHTPOINTS entry, drawLightPoint calls drawFlare with the global `raster::flarePixels`. That global is defined in the flare source as nullptr and documented in the header as set by the program flow before any 3D frame. While it is null, no flare is drawn. The tests in this file wrap each flare test in a small RAII struct, FlareImage, which points the global at the test image and resets it in its destructor. The timing code stashes the pointer, nulls it for a second pass and puts it back. The reference renderer sets it around one renderFrame call.

The hidden input is the real problem. A test that forgets the guard leaves state that the next test inherits. A caller that wants a flare-free pass has to mutate shared state to get one. I want the plane to be a parameter: drawScene(scene, view, flare), with drawLightPoint taking it too and passing it to drawFlare. nullptr keeps its meaning of no flares. I'm keeping nullptr as the off switch rather than adding a separate flag, because drawFlare already takes the pixel pointer and the "null means none" meaning is already part of the design. I'm also removing the global outright, both declaration and definition, so no caller can go on reaching for it.

Callers have to follow. TestScene::render gains a flare argument and forwards it. The renderFrame helper in the reference renderer gets a defaulted `flare = nullptr`, so only the flares() scene passes glowImage().data(). The timing loop passes driver::flarePlane() for the first pass and nullptr for the second, which removes the save and restore. That needs the driver images header included there. Other drawScene callers elsewhere in the program probably exist and still need a look. Whatever set the global in the program flow now has to hand the plane to drawScene at each frame instead.

In this file the FlareImage struct goes away. Each flare test takes `rastertest::testFlareImage().data()` into a local and passes it to render. The interleaving test's lambda captures that pointer. Its expected picture calls drawFlare with the same local instead of the global. The test that overfills the render list calls drawScene with an explicit nullptr. Tests that render without the argument need a look at whether render gets a default. I'd rather check how the helper header declares it than guess.

An edge case to keep: a light point with nonzero clipFlags still returns before drawFlare, whatever is passed. The flood light on the eye still has no screen position and so no flare. The plane's expected size, kFlareSize squared bytes, belongs in the drawScene comment, now that the caller owns that contract. The flare code is also moving its wrap mask and 8.8 side length onto kFlareSize rather than literal 256 and 65536. The tests here should behave the same as long as the test image matches that size.

The tests should pin down three things. Passing the image draws flares in each light's colour and skips the light behind the eye. A nearer opaque face hides the flare at its centre. Flares interleave with half-transparent faces by depth, exactly matching a direct drawFlare with the same pointer. Passing nullptr should draw nothing and must not crash even with a full render list.